In the typed run, every FDTM date closes the gathered output before its value is written. Templates full of dates therefore lose the benefit of gathering: each date breaks the run of text around it. Dates should be written straight into the gathered output where they fall. The result must match the record-by-record run exactly for every way of giving a format, for null dates, for text fields and for missing fields, inside and outside scans, and close to the edge of the gathered room. Also, a first run should rarely need to grow its output.

Today runFieldSlot handles a field slot in two ways. Raw codes go to appendOutput and return at once. Every other value checks whether m_put is set, and if so calls closePending before writing. The FDTM format gets no special path, so a date in the middle of gathered text flushes what has built up. The text after the date then has to start gathering again. I want a date to behave like plain text and land in the gathered output where it stands.

I'll add a check just before the pending test: if the instruction's FormatId is FDTM, try writeDateField with the slot's field, the format and the codes, and return if it succeeds. Letting it return false matters. Some cases are awkward to render in place, such as a field that isn't a date type, a field that doesn't exist, or a format the run can't resolve. Those should fall through to the closePending path that already gives correct output, rather than being copied into a second renderer. I could instead teach closePending to defer for dates, but the decision belongs to the value being written, not to the flush.

The risky part is the room itself. A date written in place has to fit the gathered buffer, or must spill or grow correctly when it does not. Writing past the end of gathered room is the likely bug. So in executeRecords, when there is no compiled WorkSize to reserve from, I'll reserve the smaller of kWorkSpillBytes and the reader's length before calling spillBeyond. A first run's output is roughly the template's own size, so it should seldom grow. This doesn't replace the boundary handling inside the date writer. It only makes growth rare.

Edge cases to cover:
- Every form of format: a literal with spaces around it, a quoted word inside the pattern, the 'c' format, and a format taken from a variable (fmt).
- A format naming a variable that does not exist (nosuch). This may be an error, so the test catches exceptions and compares the message text too.
- A field wrapped in RTF braces such as {\b a.T}.
- A string field, a missing field name, an unknown dataset, and a dataset named in different case.
- Null dates in scan rows.
- Dates inside a noeof scan of an empty dataset.

Before relying on the fallback I still need to check what writeDateField does with each of these.

The test compares against the record-by-record run, built with SetTypedRun(false) after ForgetCompiledTemplates, as the reference. For each case the typed run runs twice on one instance, covering the compiling run and then the kept compiled form, and once more on a fresh instance. The reference must not be empty, and it must contain "March 5, 2024" except in the nosuch case, so the test can't pass on two identical failures.

To reach the edge of the gathered room, I'll put long runs of filler text, 4060 to 4100 bytes, before the dates, with a second filler between the plain dates and the scan rows. These lengths probably fall on both sides of the room's limit, so a date starts just before it, straddles it, or starts after it. The first-run reserve and the kept form's WorkSize reserve differ in size, so the compiled and kept runs hit the boundary differently, and comparing both against the reference covers each.